The check run confirms that the calibration reached its end text and calibrated every scene. It does not notice when the calibration leaves files open behind it. A leak like that can pile up across repeated runs and exhaust descriptors, so the check should fail whenever the run ends with more or fewer files open than before it started.

Today checkRun creates the check directory and calls calibrate. It rejects any stop text other than kEndText, then reads the log and checks the outputs. Nothing looks at the process's own resources, so an output stream or file handle that calibrate forgets to close passes without notice. I want to count the process's open descriptors just before calibrate and again once it has returned with the end text, and fail with a plain message if the two counts differ. Listing /proc/self/fd with fs::directory_iterator is simple, and it needs no hooks inside calibrate.

On systems without that directory, or if iteration errors, the helper returns -1. Where the directory is missing, both counts then come out as -1, so the comparison passes and the check is effectively skipped, not reported as a false failure. The iterator's own descriptor is open during both counts, so it cancels out. A test should make one calibration run leak a file and confirm the check reports it, and also confirm that a clean run still passes.